Operator alarms are raised in more than one place: the overdue-withdrawal check and the watch loop's alarm each carry their own copy of "write to the log, save it quietly, mail it if mail is on, report the error". The copies can drift apart, so an operator might get a different kind of warning depending on which part raised it. Every such alarm should reach the operator in one consistent way.

Today TWithdrawals::CheckOverdue builds a message for each order whose withdrawal has no reply from Quik within the time-out and passes it to a private Raise. Raise adds the text to FLog, calls SaveLogQuietly, announces it through FEvents when MailOn(FSettings) holds, and calls FEnvironment.ReportError. TWatchLoop::Alarm holds the same four steps, word for word. Nothing connects the two copies, so a later change to how alarms go out (a new channel, a different mail condition) could land in one and be missed in the other. I'll move the sequence into one free function, AlarmOperator, in intake/Alarm.h. It takes the log, settings, events and environment as arguments, since neither class should have to depend on the other. Then Raise goes away: its declaration leaves the header and CheckOverdue calls the helper directly. TWatchLoop::Alarm stays as a thin wrapper because its callers use it.

The message text and its arguments (order id, accounts, time-out in seconds) stay the same. I'm only binding the message to a local before passing it on. The order of the steps and the mail condition must stay as they are. A test should check both callers for the same result: the log gets the text and is saved, the announcement is made only when mail is on, and the error is reported in both cases.